Only the [BASIC] settings (window state and port overrides) survive between sessions today. The features beyond it have no place to keep their options, so users lose them on every restart. Each feature should load its options at startup and write them back on exit, into the same settings file.

At present TFormHlav::LoadSettings reads the basic settings and the port-map overrides from the ini. SaveSettings calls settings::SaveBasicSettings, which writes the file in one step. Nothing lets a feature controller join in. I want the main form header to hold a std::vector of SettingsGroup pointers, declared before m_menu and m_features. The comment will say the controllers add their groups before FormCreate loads settings, so LoadSettings can simply walk the list and call loadSettings(ini). I prefer this to hard-coding each feature into the form, because the form stays ignorant of what the features store. The pointers are not owned, so each group probably has to outlive the form's use of the list. That still needs a check against where the controllers are destroyed.

Saving is the harder part. The one-shot save cannot take any extra sections. So I load the ini, write the basic settings and every group into it, then write the text out. If a file exists but cannot be read, I leave it alone and report the load error, so no group data is silently lost. The snapshot is still saved either way. Tests should pin down that a group's values round-trip, that a file that fails to load is never overwritten, and that groups registered after load are not read.